A reminder window slides up from above the task bar. The slide reveals it gradually by cutting off whatever lies past the bar's edge. Once the window has fully risen, that cut should be gone. Today it apparently stays behind. If the user then drags the window by its caption down over the task bar, part of the window goes missing instead of showing in full. A risen reminder should behave like any ordinary window: wherever it is moved, all of it should be visible.

The reminder window rises from the task bar's edge. While it slides, it is cut at the bar's edge so the unrisen part stays hidden. The symptom suggests the cut stays after the slide-in finishes. It goes unnoticed while the window sits above the bar, because nothing is past the edge to hide. It only shows once the window moves, and the natural way to move it is dragging by the caption. So whatever ends the slide-in needs to drop the cut. Clipping to the work area is tied to the animation, so it should belong only to the animation, not to the window's resting state. I still need to find where the slide-in completes and make sure every ending path clears it.

To pin this down I want a test that reproduces the real user action rather than calling a move setter. A setter could bypass whatever repaint or region logic the frame uses. The frame's own move loop runs inside the press, so the moves and the release can't simply follow the press. I queue them with a zero-delay QTimer::singleShot so they fire from inside the loop. Each step updates both QCursor::setPos and a QTest::mouseMove, since the loop may read either one.

The scenario uses a 1280×800 screen with a 1280×760 work area. The window comes to rest at top 614, which fits a window 146 rows tall sitting on the 760 boundary. A 30-pixel drag puts it at 644, so its bottom edge crosses into the bar. The test then expects SeenRows to report rows 644 through 644+146, the window seen whole.